In the property editor, the colour and file choosers can only be opened with the mouse. Someone using the keyboard can move to a colour or file property but has no way to open its chooser. This blocks keyboard-only and assistive-technology users from setting those properties. Return, Enter or Space on such a row should open the right chooser, whether the value cell or the property's title is current. Enter on an ordinary text property should open no chooser, and the editor window should stay open throughout.

Today the value delegate opens a chooser when it is asked to, through calls such as onSelectColor with the model, an index and a parent widget. The tests already swap in their own choosers with setColorChooser and setFileChooser, so no real dialogs appear. As far as I can tell, that path starts only from a mouse action on the value cell. A key press on the current row in the tree reaches the view's usual editing triggers and never reaches the chooser code. That is the gap.

The simplest idea is to handle key presses in the delegate's editorEvent. That covers only cells the delegate paints, which is the value column. I also want Space on a colour's title in column 0 to work, since the title column is where keyboard focus often sits. So the delegate probably has to watch key presses on its owning view and map the current index to its sibling in FlashTemplateOutlineDelegate::valueColumn before deciding what kind of property it is. The delegate is created with the view as parent, so the view is there to watch. I still need to check how the outline delegate and the view's edit triggers treat Return, so the two don't both act on one key press.

Edge cases: Qt::Key_Return and Qt::Key_Enter both have to count. Space has to count too, but it must not take over typing in a text editor that is already open. On a text property, Return has to keep its normal behaviour and open no chooser. The chooser should be given the view as its parent, and closing it must not close or hide the editor.

The test builds a real QTreeView over the model, puts the value delegate on the value column, and injects choosers that record which one was asked and return an empty optional, so nothing is stored. It is data-driven, with one row for each case:
- Return on a colour value
- Space on a colour title
- Enter on a file
- Space on a file
- Return on a text property, where nothing may open

Each row sets the current index, sends the key to the view, and checks which chooser opened and that the view is still visible.